When a parameterised case of the tone table leave tests or the password code tests fails or gets listed, gtest shows the parameter as a raw byte dump. That is unreadable. Each case should be shown by its human-readable name, so failures can be matched to the case that caused them.

LeaveWay and CodeCase both carry a name field, but gtest knows nothing about it. When ToneTableLeaveTest or PasswordCodeTest needs to print a parameter, it falls back to the generic printer. For a struct holding a std::function and plain fields, that means a hex dump of its bytes. So a failing leave way or code case cannot be identified at a glance. I could add an operator<< for each struct, but that opens stream output to every caller just for a test concern. Naming the instantiations with a name generator would change only the test names, not the parameter printout in failure messages. A free PrintTo overload next to each struct is the hook gtest looks up by argument-dependent lookup, and that keeps the change local.

These overloads print only c.name or way.name. That is enough, because the names are probably unique per table, though I should check that. The fault matrix case in another file gets the same treatment, using its what field. Nothing here changes test behaviour, so the check is simply that the test listings and failure output now show the case names.